The main editing window has grown into one class that does everything: menus, the team and player lists, open/save/print, the undo history, the league lock and read-only mode, spreadsheet exchange and the player grid. All of it shares one pile of private state across many source files, and even its own header comment has become muddled and repeats itself. Split these jobs apart so each can be read and tested on its own. The window's behaviour should stay as it is, except that edits attempted on a read-only league, including Global Edit, should say why they are refused.

Today frmMain owns everything. Its header declares the building of menus, toolbar and status bar, the open/reopen/save/print/exit commands, browsing through cboTeam and lstPlayers, the undo history (history_, PushChanges, WriteChangesSide, StepWriter), the lock and read-only state (leagueLock_, readOnly_, ClaimLeague, SetReadOnly), the exchange commands, and the grid with its syncingGrid_ echo guard. The implementation is split over frmMainCommands.cpp, frmMainBrowsing.cpp, frmMainHistory.cpp, frmMainSafety.cpp, frmMainExchange.cpp and frmMainGrid.cpp, yet every one of those files reaches into the same members: league_, LeagueFile, PlayerLister, listIsFind_, teamsChanged_. Splitting by file never split the state. The header comment shows the strain, listing frmMainBrowsing.cpp twice and contradicting itself about how many files there are.

The real cause is that the open league is not an object of its own. It is spread across league_, the two locks, readOnly_ and history_. So I'm pulling those into a LeagueDocument that the window holds through document_, and moving each job into a collaborator that holds a frmMain&: PlayerBrowser for the lists, LeagueCommands, SafetyActions, ExchangeActions, GridSync, MainMenus for the bars, and DocumentViews for keeping the form, lists and grid in step with the document. I could have stopped at more .cpp files or nested helper structs, but that keeps the shared private state. Separate classes with narrow accessors force each piece to say what it needs.

What the collaborators share becomes public on frmMain: Document(), Prompts(), Data(), Details(), Browser(), Safety(), ShowStatus, ShowFailure, AddMenuItem, FileMenu/FileItems/ViewItems, ShowLeagueState, plus a RunCommand that catches an escaping failure once. MainMenus and DocumentViews are friends because they build into, and write to, the window's own widgets. That is narrower than making mnuFileItem and Toolbar1 public. IsLeagueOpen, IsReadOnly and History move out of line and ask the document. UserPrompts is now included from ui/common, and the dialogs file takes ContextIDs and frmAbout from there too. ExchangeActions wires its menu items through callbacks passed in, rather than calling frmMain's private click slots.

Two behaviours need care. ApplyChanges used to return false silently when no league was open, and read-only was handled elsewhere. Now a missing league, a read-only league and a failed write all return false after a message. ShowGlobalEdit therefore checks IsReadOnly after IsOpen and calls ApplyChanges with empty changes purely to produce that explanation. In the Global Edit recording hook, the summary is shown only when the document's RecordApplied accepts the step, so a refused record doesn't report success. PlayerBrowser also gains a keepPid path, so a list refilled because the player's team or the sort order changed keeps showing him instead of jumping to the first entry.

The menu indices have to stay where they are. kRestoreBackupIndex stays 8, and only its comment changes to drop the Parts' items. ExchangeActions still adds its separator, its three file items and League Check at the same indices, and it now owns leagueCheckPanel_. ending_ and globalEditRecorded_ stay on the window, while SortDescending, PlayerLister and listIsFind_ move into PlayerBrowser. Every source file that used the removed private members needs rewriting against the collaborators, and the build list probably needs the new files. It's worth a look whether the old frmMainHistory and frmMainSafety sources go away entirely.

Tests should pin down a few things. ApplyChanges on a read-only league returns false, writes nothing and shows a message. Global Edit on a read-only league refuses with a message and never opens the dialog. With no league open, ApplyChanges now shows a message. Refilling the player list after a team change keeps the current player selected. The File menu items keep their indices, so Restore Backup is still at 8 and the exchange items stay in place.